The import run reaches its collaborators through process-wide globals. The data module and the main window are each registered with a scope guard, and the engines are reached the same way. Each test fixture for the run, the driver and the selection dialog has to set up those scopes in the right order. The console and Qt entry points do the same. This makes the wiring hard to follow and ties tests to hidden shared state.

The run should get its machine, user interface, window and import routes passed in explicitly. The window should be told which run it drives. Tests should construct everything they need directly, with no global registration.

Right now the `Run` fixture builds a `TdmDek` and a `Tfrmmain`. It then holds a `ScopedDataModule` and a `ScopedMainWindow` so that code deeper down can find them globally. `RecordingEngines` stands in for the engines. The console and Qt launchers do the same dance: they create the window and data module, scope them both, and call `StopForRunningHost()` with no arguments, which presumably looks up the machine itself. Because of this indirection, the order of member construction matters, and nothing in a test says which machine or UI the run actually uses.

I want one object that owns a run, `TImportRun`, built from a `Machine&`, the user interface, the window, and a set of routes. The window gets a pointer to it through `SetRun`. In the launchers I fetch `CurrentMachine()` once and pass it both to `StopForRunningHost` and to the run. The driver fixture gets a `TPackageImport` over an explicit `TdmDek dm{app.machine}`. It calls `DiscoverInstallations` first, since the run now does that before its first package. Package import then receives the caption text as an argument instead of the test setting it on the window. The selection dialog takes the machine in its constructor and exposes its own `TempFolder()` instead of writing into the data module. I also considered keeping the scopes and only adding a run on top. I decided against it: that would leave two ways to reach the same objects, and the point is to remove the hidden state.

In the test fixture the member order matters. `run` is initialised from `app`, `ui`, `window` and `engines.Routes()`, so all of those must be declared before it, which they are. `SetRun` is called in the constructor body, before `SetSelectionView`. Because "engines" are now described as routes, the fake is renamed `RecordingRoutes` and the header comments change to match. The settings callback now receives a `TImportSettings` instead of the whole data module, which lets the settings test copy it in one assignment.

The existing tests should keep pinning the same behaviour under the new wiring: which rows are imported, the summary box, `temp.txt` beside the executable, the removal of the temporary folder, and each early exit. The selection test should now check `dialog.TempFolder()`. I still need to check that no other code calls the old scoped accessors.